When a table is opened shared, another process can add or delete tags in an index file that this process already has open. Today the open file keeps the tag list it loaded at open time. Order listings, choosing an order by number, and navigation under a tag therefore see a stale set of tags. Each process should follow tag additions and deletions made by others. If the tag a process is walking has been deleted, it should get a clear error instead of acting on missing data.

Right now TableIndexes::Load fills file.tags once from the CdxFile, and nothing reloads them afterwards. The CdxFile reads the change counter under its lock, and it rereads the tag list when that counter moved. So the CdxFile does learn of new or dropped tags, but our IndexTag list never does. My plan is to remember the CdxFile's TagListVersion in IndexFile when loading. A cheap comparison then tells whether the list moved, and the tags are reloaded if so. Load bumps generation_, so anything cached against the old tags should notice. That probably needs a look in the order code. When a table is opened exclusively, nothing can change under us, so that case is skipped.

There are three places to hook in. First, a FollowTagLists pass runs before listing orders. It does an empty ReadAccess to refresh the counter. A CdxError there is ignored, because the next real read of the file reports it anyway. Second, ChangeUsableTags follows the list inside its Access before touching tags. Third, TagOrder::Guard checks TagListChanged inside its read access. If the list changed, it skips the step, reloads outside the access, looks the tag up again, and retries. It fails with a message if the tag is gone. A test should add a tag from a second handle and see it in the order list. It should also delete the active tag and check that the error appears.